A hostile sender can post a single endless word, for example 64 KiB of one letter, to the sysop box. That line lands unchanged in the sysop box's log, and the text layout then spends far more time on it than its length would suggest. The sysop log should handle such lines the way the other chat logs are meant to. It should show at most a bounded, clearly marked part of an overlong line. It should also break a word that is wider than the box anywhere, instead of searching it for word breaks.

At the moment SysopBox::Send moves the log's cursor to the end and inserts the head, the call, the time, " > ", the message and "\r\n" as they are. That is true even when the sent text (or a line the sysop box receives) is one huge word. With the default wrap mode, the layout looks for word boundaries through the whole word, and that is slow. The other logs are getting the same treatment: the private log and the chat box get WrapAtWordBoundaryOrAnywhere, and lines are cut to a limit with a "… (N more characters not shown)" marker. So the sysop log should use the shared formatting from ChatFormat.h rather than a limit of its own. I'll wrap the whole composed line in forLog, which probably does the cutting and paragraph splitting, and set WrapAtWordBoundaryOrAnywhere on log_ in the constructor.

Any other place where the sysop box appends to log_ needs a look to check it goes through forLog as well. The test should raise a "**XX1TST** " message with a 64 KiB body. It should then find the Form126 Text1 log and check that no paragraph in it is longer than 2048 characters. It should also check that the log contains the "more characters not shown)" marker and that its wrap mode is WrapAtWordBoundaryOrAnywhere.